Event log state (the System, Security and Application bookmarks) has to be saved as several keys in the settings file. Writing them one key at a time can leave the file half updated if a later write fails. All keys of a section should change together or not at all.

Today the profile header offers Read and Write. Write sets one key in one section: it reads the file, detects its encoding, updates the content and puts it back with an atomic replace. That is fine for a single value. But the check run now keeps a bookmark per log, and the settings loader reads SystemBookmark, SecurityBookmark and ApplicationBookmark. If those are saved by calling Write three times, a failure partway leaves old and new bookmarks mixed. Each call also rereads and rewrites the whole file. I'll declare a batch call that takes a section and a span of key/value string pairs. It applies every pair to the same body and replaces the file once. If any update fails, it returns false and the file is left untouched.

Write then becomes a one-element call of the batch, so both share a single code path and keep the same encoding handling. The header needs span and utility. The settings layer needs a u16 wrapper that encodes each pair to CP932 and reports failure the same way WriteIniString does. An empty span probably just rewrites the file unchanged, which is worth a check. The tests should pin down that bookmarks persist across check runs with --state: records are alerted once as the log grows, again after it is cleared, and wrap notices appear when the log wraps past the bookmark.